When a write is attempted against a device that is not ready and `--quiet` is given, the resulting message may not follow the run's chosen language. Every message from a single run should be in one language, so this path needs the same guarantee and test coverage as the others.

The EachRunSpeaksOneLanguage test feeds a list of invocations (apply with a report, write with a bad `--address`, write with an out-of-range file, and others) to the tool. It checks output against phrases such as "dry run", "differences" and "hexadecimal" to confirm that one run never mixes languages. No invocation yet covers a device that refuses writes. The not-ready error, especially under `--quiet`, probably comes from a separate code path whose wording is not drawn from the same translated source.

I'll start a second simulator with `Sim({"--not-ready"})` and add a `write` of mixed.toml to its `DevicePath()` with `--quiet`. Reusing the existing table means the same language checks apply. The not-ready message itself may need a translated form. If it has none, the `english` phrase list, or its counterpart, probably needs an entry that can tell the two languages apart. The test should show that the not-ready failure is reported in the run's language and that `--quiet` still lets the error through.